When a bucket is removed, its pending deletes and downloads fail with the "no bucket" text, but each one also pops up a delete-failed or download-failed bubble. The user removed the bucket on purpose, so these bubbles are a false alarm and are noisy when several tasks fail together. The tasks should still end as failed with the "no bucket" text, but without any bubble.

Right now `bucketOrFail` calls `finishFailed` when it finds no task row or no `BucketConfig` for it. `finishFailed` sets the task's state to failed, records the message, zeroes the speed and reads the task's kind in one `updateTask` call. Then, if the task was found, it sends a "delete_failed" or "download_failed" bubble depending on the kind. So the only way to fail a task also raises the alarm, and a bucket the user deleted sets it off for every delete or download still tied to it.

I'll split `finishFailed` in two. The new `markFailed` does the state update and returns the task's kind, or `std::nullopt` when the task isn't found. `finishFailed` then calls it and sends the bubble based on the returned kind, so every other caller behaves as before. `bucketOrFail` calls `markFailed` directly. I prefer this to adding a "quiet" flag on `finishFailed`, because a named quiet path is clearer at the call site. `markFailed` needs a declaration in the header. The test should queue a deletion and a download against a random, unknown bucket id with the real runners restored. It should check that both tasks end failed with the "no_bucket" text and that `bubbleRequested` never fires.